There is no easy way to see what the CDMA text editor and the three-colour picker actually look like when rendered. A reviewer has to assemble a realistic state by hand. I want a disabled-by-default test that can be run manually under a display and saves screenshots of both forms in a typical state. The purpose is to check visual details, such as whether the colour swatch shows the chosen colour, without that test running in CI.

The editor tests only check geometry and state, such as line sizes and spacing. Nothing shows what the form looks like on screen. That gap matters for the colour swatch in particular. `setShapeColour` sets the palette's Window role on `ShapeF`, but inside a tool bar the background is probably painted over, so the swatch would not show the colour. I am moving that swatch to a style sheet. A rendered image is the honest way to confirm it, because the stored "colour" property would look right either way.

I am adding a `DISABLED_Screenshots` test so gtest skips it unless someone asks for it explicitly. It sets up a realistic state: the apply button is shown, and the first line holds Korean text plus "SALE" with the first two characters selected. `pickColor` is stubbed to return red so `NFColorClick` colours the selection without opening a dialog. The second line gets text through the existing `type` helper. After a short `QTest::qWait` to let painting settle, the test grabs the editor to /tmp. It then builds a `TForm3Color` parented to the editor, sets it to green, and grabs that too. This needs the form3color header, and the test probably needs QTest available. It asserts nothing, because its output is for people to look at. The frame editor gets a matching screenshot test.